The same small ASCII helpers are written out again in file after file: whitespace tests, digit and letter checks, and lower-casing. Some copies use the C library's locale-dependent classification and others compare ranges by hand, so they can quietly disagree. In the MIME code, HTML sniffing has its own whitespace test, and extension lookup and database parsing have their own lower-casing. I want one shared, locale-independent set of ASCII character helpers that every part of the project uses, including the MIME detection code, with no change in the results.

Today the MIME file defines three private helpers. isWhitespaceByte accepts 0x09, 0x0A, 0x0C, 0x0D and 0x20. asciiLower maps 'A' to 'Z' onto lower case. lowered copies a string_view and runs asciiLower over every character. matchesHtmlTag and matchesAfterWhitespace skip leading bytes with isWhitespaceByte, fetching each byte through at(b, i). parseGlobs2, parseMimeTypes and typeByExtension use lowered to normalise extensions before they are stored or compared. isBinaryDataByte is a sniffing-specific table that belongs here, so it stays.

The shared helpers now live in text.hpp. They cover asciiLower, asciiLowered, isAsciiDigit, isAsciiAlnum, isSpaceOrTab and an HTML space test. The string utilities, the host parsing and the case-mapping code are already switching to them. So the MIME file should include that header, delete its three private copies and call the shared ones. The result is one definition of "ASCII whitespace as HTML sees it" and one of "ASCII lower-case", instead of near-identical copies that could drift. The host parsing used std::tolower, and moving it to the shared ASCII-only version removes any dependence on the locale.

I could keep lowered as a thin wrapper around asciiLowered, which would keep the call sites unchanged. But that leaves a second name for the same thing, which is the duplication I am trying to remove. Renaming the three call sites is cheap. The same goes for the comment above the GCC 12 -Wrestrict pragma, which names the expression it works around. The expression is still "." + a lowered string, so the pragma itself stays.

The main edge case is the whitespace set. The shared HTML space test has to accept exactly 0x09, 0x0A, 0x0C, 0x0D and 0x20. It must not accept 0x0B, which isBinaryDataByte treats as binary, or the sniffing results change. I still need to check that definition in text.hpp. I am also dropping at(b, i) in favour of b[i]. That probably hands the test a plain char rather than an unsigned char, so the shared helper must accept char and must not misjudge bytes at or above 0x80. None of those bytes are whitespace, so a simple equality comparison works either way. asciiLowered must leave non-ASCII bytes alone, as the old lowered did, so UTF-8 extensions in globs2 keep their bytes. The case-sensitive globs still go through the lower-casing call, because the original code lowers them too. That part is unchanged.

Elsewhere, asciiLowered now lives in the string utilities next to trimmed and equalsIgnoringCase, which use the same primitives. The URL-escaping helpers are also moving out of their current homes. None of that touches the MIME logic. I still need to confirm that nothing else in this file used the removed helpers.

Tests should pin down the unchanged behaviour. typeByExtension should give the same type for ".HTML" and ".html". parseMimeTypes should lower-case mixed-case extensions, and parseGlobs2 should keep the first, highest-weight entry per lowered extension. HTML sniffing should still match after leading tab, newline, form feed, carriage return and space. It should not skip a leading 0x0B, and a leading high byte should not be skipped either.